When the port is a network backend, two things go wrong. A raw TCP port has its line rate set by the server, yet configuring it still tries to apply a baud rate. When connecting fails, the user sees only a bare system error code instead of a message that names the port and says why it failed.

The SerialPort interface lets callers ask whether the open device is really a serial line, through IsSerialDevice. There is no way to ask whether the rate is ours to set, so Configure probably treats every backend as owning its baud rate. A raw TCP port does not: its rate belongs to the server. For failures the only detail is the system error code, which cannot say "Cannot connect to rfc2217://pi:4000". I am adding two virtuals with defaults, SetsRate returning true and FailureText returning an empty string, so existing backends keep their behaviour without changes. I prefer this to making them pure virtual or adding backend-type checks in the callers.

ForwardingPort has to pass both calls through to its inner port, as it already does for IsSerialDevice. Otherwise wrappers would hide the answer. Next, Configure needs to skip the rate when SetsRate is false, and error reporting needs to prefer a non-empty FailureText over the system message. The network backends that override these still need a look. Tests should check that a raw TCP port keeps its rate through Configure, that a failed connection reports the port's own text, and that wrapped ports forward both answers.